The statistics pass in the parallel sweep walks the data one column at a time. Each task touches every row to read a single cell, which wastes memory bandwidth on wide datasets. The sweep should gather statistics faster while giving exactly the same numbers as before.

Today `CategoricalParameters::addColumn` takes a single column t. It loops over all n rows, reads `data_.sequence[i][t]`, skips missing cells, and increments the count for the row's label in column t's block. The sweep hands out columns one at a time through an atomic counter. So each task strides through every row pointer to read one value, and the same rows get pulled in again for the next column. I want a call to cover a contiguous range of columns instead. The row pointer and the label offset `z[i] * W` are then computed once per row, and neighbouring cells of that row are read together.

Column blocks stay at `t * k * W`, so groups still write to disjoint memory and can run at once. Within a group, rows are still visited in order, which keeps the normal-gamma Welford updates bit-identical. The interface, the normal-gamma implementation and the sweep's group dispatch all change along with this. The last group is clamped to T. A test should compare the stats against the old per-column result, including missing cells and a T that is not a multiple of the group size.